When a folder is chosen in the file navigator, the directory tree often scrolls away from it. The tree keeps loading parent folders in the background after the choice is made, and that pushes the chosen folder out of view. It should stay visible, centred, while the tree fills in. Once the user scrolls or clicks the tree, it should stay where they put it.

Today setFolder calls scrollTo on the index once and then lists the folder. QFileSystemModel reads directories asynchronously, so rows above the current folder arrive afterwards. Each insert shifts the content and the chosen folder drifts off screen. Scrolling once is not enough. I need to re-centre the current index each time rows land under one of the folder's ancestors, or the layout changes. I defer the re-centre with a zero-timer so it runs after the view has laid out at its real size. To test whether an inserted parent is an ancestor, I compare it with folder_ as an exact match or as a path prefix ending in a slash, so "/a/b" does not count as "/a/bc". Inserts into folders the user expands elsewhere must not move the view.

A flag, followFolder_, gates this. It starts true and setFolder turns it back on. The user's own interaction should turn it off. For that I filter events on the tree, its viewport and its vertical scrollbar, so the header needs an eventFilter declaration. The filter body still has to be written, deciding which events mean the user has taken hold of the tree. A test should pin four things: choosing a deep folder keeps it centred while the ancestors load, expanding an unrelated branch does not scroll, scrolling by hand stops the following, and calling setFolder again starts it again.